Choosing a saved route or a recorded track from the go-to list does nothing today: it only logs that the point type is unavailable and sounds a bad click. Routes should be travelled from the chosen end. When autopilot navigation is enabled, the autopilot should follow the route or track towards the chosen end.

At present T_NAV_vGoToPoint handles only waypoints. A route or a recorded track falls to the else branch, which logs "go-to of a point of type ... not available" and calls vClick(FALSE). When FCID("IPNE") is set, go-to is meant to hand waypoints, tracks and routes to the autopilot. A waypoint first needs U_NAV_KEELAR_bIsWaypointCloseForKeelarNav, and a track needs U_NAV_KEELAR_bIsSternixCloseForKeelarNav before U_KEELAR_vFollowSternix. If the target is too far, the Far_for_Keelar_Navigation note shows. Without the flag, a route should go to T_NAV_vTravelSelectedRoute, which sounds its own click. Tracks still get the bad click.

Following a route needs an upcall like the one for tracks. So I declare U_KEELAR_vFollowRoute(u32Index, bToStart) beside T_NAV_group's other upcalls, with a default that sends nothing. That keeps builds without an autopilot linking. I map nRouteStartEnd != 2 to TRUE, so only the end entry travels forward. The select-point path should also open when no waypoints exist but a keelar is connected and a track exists. A table test should pin down the clicks, whether navigation starts, the first waypoint for each direction, and which track end the autopilot follows.